The game speaks the language given with --language, or else the desktop's. A player who picks a language in the window loses that choice the next time the game starts. The remembered choice should apply whenever no language is given on the command line, so the game keeps speaking the language the player asked for.

Right now main picks a language twice. readCommandLine takes the one in the arguments or falls back to desktopLanguage() for the short-lived core application that prints --help and errors. main then does the same fallback for GameApp. Neither step reads the saved settings, so the window's choice is ignored. I'll put the order in one helper: an explicit argument first, then GameSettings at its default path, then the desktop. Both call sites use it, so --help and the game window agree. GameSettings reads the language key with languageFromName, so a missing or unreadable value probably comes back empty and we fall through to the desktop.

Since main now knows the resolved language, it passes it to initInstance. The window can then tick that language in its settings menu rather than working it out again. That needs the new initInstance signature and MainDialog::showLanguage. Tests should check that the argument beats the saved value, that the saved value beats the desktop, and that a bad or missing settings file still falls back to the desktop.